Patterns whose possible first code point is every code point from some value upward, such as `[^\x00-\x7F]+` or `[\x{100}-\x{10FFFF}]`, get no fast start scan today. Start positions should be found by a vectorised range scan, as already happens for ranges below 256.

Right now `StartSet::summarise` returns as soon as `high` is set, so `range_lo`, `only` and `few` stay -1 or 0. Any set that reaches code points at or above 256 then falls back to the slower start search. The common "non-ASCII" class is exactly this case: a contiguous run from some c through 0xFF, with `high` set. I can describe it as the range [first, kRangeTop] (0x10FFFF). That lets `find_range` serve it, so no new scan kind is needed. The condition is that `lo[0xFF]` holds and that nothing below `first` is set. If every `lo` entry is clear, first stays 0xFF and fails the `lo[0xFF]` check.

The catch is that callers currently convert `range_hi` with `U(range_hi)`. For 8- or 16-bit units this would truncate 0x10FFFF. So I am adding a `range_top<U>()` helper that clamps to the largest value of U and switching both scan sites to use it. For narrow text that clamp reads as "every unit from lo up". That still needs checking against how multi-unit encodings start, since the unit that leads a high code point must be one the scan catches. Tests should compare results across engines on texts that are mostly ASCII with scattered 2-, 3- and 4-byte characters, and on the narrow copy. They should cover lo values below 0x80, near 0xFF, and exactly 0x100.